Windows open each other by a free-typed name string. A mistyped or unregistered name silently does nothing, and open() just returns false. Window names should be checked at compile time, and an unknown name should produce a warning that tests can turn into a failure.

Right now RegisterBrowseWindows registers "recept" and "Visa" with QStringLiteral, and the edit subsystem does the same for its windows. AppContext::open looks the string up in m_openers. If it finds nothing, it returns false. A typo in either the registering window or the calling one is lost without any signal. The string also appears in other places, such as close("Visa") in RedigeraRecept::load.

I'm changing registerOpener, open and canOpen to take a WindowName, with named constants in the window namespace. A misspelling then fails to compile instead of running. I'm also adding a close(WindowName) overload that forwards to the string version. This file needs window::recept and window::Visa, and it also includes browse/visabild.h. An unregistered name should log "No window is registered as ...". A test helper can then fail on that warning in each test's init(), so tests should confirm that opening an unknown name fails the test.